ZIP entries compressed with bzip2, LZMA, xz, zstd or Deflate64, as 7-Zip and Python now write them, cannot be extracted today. They fail as unsupported methods. They should extract byte for byte as 7-Zip does, and a damaged stream should fail only its own entry.

This header keeps its own small ZipMethod namespace. It holds kStored, kShrunk, kImploded, kDeflated and kAes, and the code that reads headers uses it to classify entries. To decode the new methods, the pipeline, the extractor and the method decoders all need the same method numbers, plus a way to get a readable name and a chunk decoder for a method. I'm moving the names into one shared codecs/ZipMethod.h. Copying the constants into each place would risk them drifting apart, or clashing once both definitions end up in the same translation unit. So here I include that header and delete the local namespace. I keep a comment explaining that kAes is a placeholder, with the real method in the 0x9901 extra block.

The shared header has to keep the same values. Stored is 0, shrunk 1, imploded 6, deflated 8 and AES 99, so every use in this file keeps compiling and behaving the same. Elsewhere, Deflate64 is routed through inflate with its larger window. The other methods go through makeMethodDecoder, which now takes the uncompressed size. Tests should check that archives from 7-Zip and Python extract to exactly the expected bytes. They should also check that a corrupted stream fails its entry and leaves no file behind.